The parallel-suite benchmark carries its own hard-coded list of check names. That list is used to find the slowest check when each one runs alone. Whenever a check is added, renamed or removed in the suite, the list drifts out of date. The benchmark then times stale names or misses new checks, and nothing flags it. The benchmark should take its set of checks from the suite itself, so it always measures what the suite actually contains. If the suite reports no checks, the benchmark should say so clearly rather than run on with nothing.

Right now `slowest_check()` loops over `kCheckNames`, a fixed vector of thirteen test names. It runs each one alone three times and keeps the slowest, and `suite_parallel` then labels its runs with that name. The list is a copy of knowledge the suite already owns, and nothing ties the two together. The suite program, referenced by `KIV_SUITE_PROGRAM`, can enumerate its checks with `--list`, one "name: test" per line. I'd rather ask it than keep a mirror in sync by hand.

So I replace the constant with a function that runs `popen` on the suite program with `--list`. It reads lines with `fgets` into a 512-byte buffer and keeps the text before the first colon as the name. Lines without a colon are skipped. That needs `<cstdio>`. I quote the program path in single quotes so a path with spaces still works, though a path containing a quote would break. If `popen` fails, or the listing has no entries, the function returns an empty vector. `slowest_check()` then yields an empty string, since `longest` starts at -1 and no check ever beats it.

That empty case must not be silently benchmarked. `suite_parallel` should check for an empty slowest name and call `state.SkipWithError` with a message that the suite listed no checks, then return before `SetLabel`. A test should confirm that the names the bench picks up match the suite's `--list` output, including a newly added check. It should also confirm that a listing with no entries surfaces as a skipped benchmark with that error, not a bogus timing.